When the command line checks a file or formats it, every load builds the sorted vehicle list. For handling files it also records the source line of each record, and every save records where each record landed in the output. A check needs neither the list nor the lines, so for large files it pays for work it never uses. Sorting the names alone costs about a tenth of the reading. A format run without the keep-file layout never asks where a record stands either. These paths should skip that work, and the saved text must stay byte-for-byte the same.

Today loadIntoDocument dispatches to loadHandling, loadVehicleDefs or loadCarColours. Each reads the file and adopts the records, and each calls document.Autos.assign(std::move(read.names)). So every load fills the vehicle list, and filling it sorts the names. LoadHandlingFile is also called without any say in whether it tracks source lines. On the save side, buildSaveText(document, diskBytes, layout) always hands &saved.sources to BuildHandlingText, and for the other kinds it goes on to fill the sources after building the text. The command-line check and format paths pay for all of this even when nothing reads the results.

I want two switches, passed down the same way Snapshot already is. One is a NameList enum, Filled or Skipped. It sits next to Snapshot in the header, with defaults that keep the current behaviour for every existing caller. The other uses the SourceLines type, which LoadHandlingFile takes as an extra argument. I could instead sort lazily inside VehicleList, or teach the readers to skip the names themselves. But the readers produce the names as a by-product anyway, and the cost the header comment points to is in the assignment. The simplest cut is a small helper, fillList, that either assigns the names or assigns an empty list. An empty list is better than leaving Autos untouched, because stale names from an earlier document must not survive a load.

Only loadHandling passes sourceLines on to the reader. The vehicle-def and car-colour loaders take only nameList, since their readers don't take that parameter. In buildSaveText I compute a recorded flag. For handling files BuildHandlingText gets nullptr instead of &saved.sources when lines are skipped. For the other kinds I return right after buildSaveText(document, diskBytes), before the switch that fills sources. The text itself is built the same way, so the output must not change. The keep-file branch stays as it is, because the keeping layout relies on recorded lines.

On the tool side, openAsEditorDoes gains the two options and sets them on OpenOptions. saveAsEditorDoes sets SourceLines::Skipped, since the session ends with that save. runCheck opens with NameList::Skipped and SourceLines::Skipped. runFormat computes the layout once and records lines only for SaveLayout::KeepFile. It still fills the names, because a save writes the records in the list's order. OpenOptions and SaveOptions need the new fields, and the session needs to forward them, which I still have to wire up and check.

One edge case matters. A standard save with an empty list would write the records in the wrong order or drop them. So format must keep NameList::Filled, and only check skips it. Another is adoptSourceLines after a save without sources. It must cope with empty sources, and I need to look at whether it does. The command line never calls it after such a save, but the function should stay harmless.

For tests, the existing save-after-opening table is a good base. For each case I repair the line ends when needed, then load with Snapshot::Skipped, NameList::Filled and SourceLines::Skipped, and save with the standard layout and lines skipped. The text must equal the expected output and sources must be empty. Separately, I want to pin down that writing records in list order matches writing them by looking up each listed name. That covers duplicate names, names equal but for case, and a long run of those. A renamed entry must make the list-order writer refuse and leave the buffer untouched.